The benchmark that compares single-threaded compress(), parallel compress() with fresh and with reused streams, and one-thread versus all-thread image writing runs each variant's rounds back to back before moving on to the next. If the machine's load shifts partway through, say a background job starts or the CPU throttles, one variant absorbs all of it and the reported ratios become misleading. I want the variants measured so that load drift affects them all alike. I also want a few more rounds so each best time is steadier.

Right now each measurement goes through a Best helper, which runs its callable kRounds times (currently 3) and keeps the minimum wall time. The measurements then happen in sequence: the baseline compress() loop, then parallel(false), then parallel(true), then WriteImage with one thread, then with all threads. The image writes sit inside a scope that holds a QuietStdout. The result is that all the rounds of one variant cluster in a single stretch of time. Any change in the machine's state between stretches shows up as a difference between variants, even though the code paths did not cause it. That is the problem.

My fix is to invert the loop nesting. Best goes away and I replace it with a plain Time helper that measures a single call. Then one outer loop over kRounds runs every variant once per round and folds each result into its own running minimum, starting at 1e99. The baseline compress body becomes a named lambda, baseline, so I can time it repeatedly. I raise kRounds to 5, because interleaving spreads the rounds over a longer period and a couple of extra samples help the minimum settle. I considered keeping Best and randomizing the order, but that complicates the code and still groups each variant's rounds together. Plain interleaving is simpler and it addresses the cause directly.

A few details need care. QuietStdout must still cover only the image writes. I construct it inside the loop body, after the three compress timings, so its lifetime ends at the close of each iteration. Stdout is therefore restored between rounds, and the compress runs stay outside its scope just as they were before. status keeps OR-ing across every WriteImage call, so one failing round still fails the run. `compressed` is reset at the start of every baseline call, which means it ends up holding the last round's total. That value is the same every round anyway. The one.cramfs and all.cramfs files are overwritten on every round, and the byte-equality check runs on the final pair, as it did before.

Nothing further down uses Best, as far as I can tell, but I should grep to confirm. For verification I'd run the benchmark and check two things: every variant still reports a sane time, and the one-thread and all-thread images still compare equal.